The watch model generator takes a single font file and cuts every piece of text on both watches from it. That covers the hour numerals on the dial and the maker's name on the Quessant's top bridge. Numerals are meant to be read at a glance, and the maker's name wants a face of its own, so one font cannot serve both well. The generator should accept two fonts, one for the numerals and one for the lettering, and use each in its proper place. Output must stay byte-for-byte identical for the same pair of font files.

Right now `main` loads one `GlyphOutlines` from the first argument and passes it to `buildVarnholt` and `buildQuessant`. Every group builder in both models has the signature `Mesh (*)(const GlyphOutlines&)`, stored in each model's `GroupRecipe` table. Most builders ignore the argument. A few read it. In the Varnholt file that is `addNumerals` via `caseAndWorks`, which cuts 24 hour numerals. In the Quessant file, `numerals` cuts 12 hours and `logo` cuts "QUESSANT". The problem is simply that numerals and the name share one face with no way to separate them.

I could add a second `GlyphOutlines` parameter to every builder. That would clutter dozens of signatures, and most of those builders need neither font. It would also bake a two-argument shape into the recipe function pointer. If yet another face turns up later, I would have to touch everything again. I'd rather introduce a small aggregate, `WatchFonts`, holding `const GlyphOutlines& numerals` and `const GlyphOutlines& lettering`. Every builder and the `GroupRecipe::build` pointer then takes `const WatchFonts&`. Each call site names the face it means, so the intent shows where the text is cut. References are fine because `main` owns both `GlyphOutlines` objects for the whole run. The struct can sit next to `GlyphOutlines` in its header.

In this file the change is mechanical except for `addNumerals`. It now reads `fonts.numerals.text(...)`. `caseAndWorks` forwards `fonts` unchanged. Its triangle budget loop with `kBudget` and decreasing curve steps stays as it is. The unused-parameter builders (`floors`, `dial`, `bezel`, the hands, `wheelM2`, `wheelM1`, `balance`, `balanceBridge`, `smallGear`) just change type. `buildVarnholt` passes `fonts` through to each recipe. Varnholt has no lettering, so it never touches `fonts.lettering`. In the Quessant model, `numerals` uses `fonts.numerals` and `logo` uses `fonts.lettering`.

The command line becomes `NUMERAL_FONT LETTERING_FONT OUTPUT_DIR`, so `argc` must be 4 and the output directory moves to `argv[3]`. Both fonts need validating. The error should name whichever file failed, so I'll loop over the two and pick `argv[1]` or `argv[2]` accordingly. The usage message and header comment need updating too. The user could pass the same file twice, and that should behave exactly as before. Note the fixed triangle budgets: `caseAndWorks` and Quessant's `numerals` and `logo` each retry at fewer curve steps to fit. A lettering face with more complex outlines could push `logo` down to one step or past its budget. I'll probably want to check how that loop ends if even one step doesn't fit.

The determinism test `GeneratorMakesTheSameBytesEveryTime` runs the generator with the old three-argument form. It needs a fourth argument, `WATCH_MODEL_LETTERING_FONT`, which the build configuration must define alongside `WATCH_MODEL_FONT`. Whatever script or build rule regenerates the shipped models also needs the extra argument, and that still needs a look.

For tests, the determinism run with two fonts is the main guard: two runs must give identical bytes. It's also worth checking that a wrong argument count exits with 2 and the usage text. A missing or unreadable lettering font should exit with 1 and name that file, not the numeral font. Any tests checking per-group triangle counts against the recipes' `triangles` fields will also reveal whether the new lettering face still fits the logo budget.